The display routines are not really available. Toggling display attributes, drawing the fitting hybroid, showing range data, drawing the perspective projection, vectors, cubes, axes and the focal plane all just report that they were not built, and the display flags are fixed defaults in a stub file. The real display code should be what runs, so fitting results can be seen.

This stub file gives every unavailable subsystem a placeholder. Under the display heading it defines the `display` namespace flags with default values: debug, draw force, projected mesh, axis and projection ray set to 1, and surface vector set to 0. It also defines functions such as `toggle_display_attributes`, `draw_fitting_hybroid`, `display_range_data_hybroid_2Ds`, `compute_data_position_wrt_world`, `draw_vector` and `draw_transformed_focal_plane`, and each one only calls `not_built`. Once the real display implementation is compiled into the build, these placeholders would define the same symbols a second time. That probably means duplicate-definition link errors, or a stub winning over the real code. So the whole display block has to go. The gl stubs below it stay, since that part is still unbuilt.

I could keep the stubs behind a build-time conditional. But the display code is meant to be part of the build from now on, so deleting the block is simpler and leaves no second definition to drift out of sync. Some things still need checking. The real module must define every one of these symbols with matching signatures, including the `display::` flags. Its default flag values should probably match the ones here so behaviour doesn't change without notice. The build must actually compile and link that source. A test should confirm the program links without duplicate symbols and that calling `toggle_display_attributes` or `draw_vector` no longer produces the not-built message.